After a check, the alert only says how many messages sit on each account, such as "Vous avez 2 messages sur localhost". Nothing tells the user whether any of them arrived since the last check, so an old unread mailbox looks the same as fresh mail. Each account's alert line should also say how many messages are new since that account's last check, with correct French singular and plural ("1 nouveau", "2 nouveaux"). The program must remember this per account across runs. Double-clicking a line in the alert must still open the right account.

Today `ResultLine` builds each counted account's line as "Vous avez N message(s) sur" plus the account name. The header comment promises that every counted line ends with " sur " and the name, and the alert window depends on that to find the account when a line is double-clicked. The result carries only `Count`, so the line has nothing to say about freshness. The check-run tests pin that exact text in many places: one and two messages, all accounts, an empty account list, a fresh count in a connected session, a refused password next to a good account, two users on one host, and cancelling a silent server.

The wanted line keeps the count and the name, then adds the number of new messages in parentheses. The count in the parentheses is singular for one ("(1 nouveau)") and plural above that ("(2 nouveaux)"). I plan to work out what is new while the account's session is still open right after its count, through a callback on the run (`OnCounted`) that fills `Fresh` and a few "sender — subject" entries. The other choice is to reconnect afterwards or to fold the work into the counting step. The callback keeps the run simple, and a failure there leaves the count standing. The seen message ids live per account under a folder in the config directory. That keeps the memory separate for two users on one host, and separate for 127.0.0.1 and localhost.

Some cases need care. An account with no messages keeps its plain "Vous n'avez aucun message sur …" line, and a refused password or an unreachable server keeps its own line with no suffix. Because the suffix now follows the name, the alert window's lookup can no longer assume the name ends the line, so it has to read the name from just after " sur " up to the parenthesis. The double-click test keeps that honest, and I still need to look at the alert's parsing code. The header comment on `ResultLine` changes to say the suffix comes after the name.

Remembering what was seen changes how the tests behave. The cancel test runs its body twice against the same configuration, so on the second pass the two messages would already be known and the line would show no new mail. Removing `SeenMailFolder()` right after start makes each pass meet the mailbox as new. In the connected-session test, the first run finds nothing, then one message is delivered, and the next line reads "1 message … (1 nouveau)". That is exactly what the seen memory should produce.

The scheduled-ticks test counts announced runs over ten ticks. Once a check can be judged as having nothing new, it probably stops raising the alert unless the user asked to be told anyway. So I set the `PrevSiNo` option to true there, and every scheduled check still shows up as a run. Without that, the test would be measuring the new-mail rule instead of the schedule.

The updated tests should pin down the exact new wording in singular and plural, the missing suffix on empty and failed accounts, per-account memory (127.0.0.1 and localhost each report their own messages as new on first sight), a second check that only counts mail delivered since the first, and the double-click still opening the account named in a suffixed line. The test file needs `QDir` for the folder cleanup.